Today the only way a page can pass bytes into a call, such as a picture's pixels for a 5K screenshot, is inside the script message itself. The engine turns every byte into a member of an object, so large payloads are slow and heavy. The page needs a way to hand over large bytes separately, ahead of its next own call, and then have that call refer to them. The bytes should be held only briefly: they are taken once, or dropped with the next call or when the document changes. None of this may expose the page's files.

Right now `serve_page_file` parses the request URI and checks whether the host is localhost. If it is, and assets exist, it asks `get_page_file` for the path, and it answers not-found when nothing comes back. It never looks at the HTTP method, so a POST to the page's own scheme is treated like a file fetch. The same function also builds the response inline: a memory stream over an owned vector, the content type, status 200 "OK", CORS and Content-Type headers, and the CSP that keeps frames out because the bridge cannot tell which frame posted a call.

The need comes from the bridge. Script messages carry bytes as an object keyed by a character string, one character per byte, so a large buffer is expanded into a huge structure before we can read it. A request body is a plain stream. So I want the page to POST its bytes to its own scheme, receive an id, and then name that id in its next own call where the bytes belong. The bridge swaps the reference for the bytes before the command reads its arguments.

In this file I read the method first and work out `local` from the host, without fetching anything yet. When the method is POST, I hand the request to `receive_byte_deposit` and return. I pass the path only when the host is localhost, and otherwise an empty string, so that function can refuse deposits that don't come from the page. A POST must never fall through to `get_page_file`. That is why the asset lookup moves below the POST branch and is gated on `local`. A deposit answer also needs the same headers as a file, so the response building moves out into `finish_page_request(request, status, type, bytes)` and the deposit code can share it. It takes a status now, and I pass a null reason phrase so one helper covers errors too. The file path still answers 200 with `content_type_for(path)`.

Deposits have to be short-lived. In `on_load_changed` I clear them alongside the subscriptions, because a new document has no claim on bytes the old one posted. The bridge side drops every held deposit once the next own call is read, whether it named them or not. Each id is taken at most once, and a reference to an unknown id fails the call. The total held stays within `kMaxPageBytes`, and the message byte limit now uses that same constant. The body reader reads at most one byte past the limit, so it can tell the body is too long without reading all of it.

Other pieces move with this: the `ByteDeposits` member on `WindowRecord`, the declarations in the shared header, `receive_byte_deposit` itself, and the claim step in `process_call`. It probably still needs a check that dropping deposits when the view is destroyed really happens, since the header comment promises it.

Tests should cover several cases. A POST to localhost gets an id, and a following own call that names it sees binary bytes in its arguments. A second claim of the same id fails. An own call that names nothing still leaves no deposits behind. A new document load empties the deposits. A body over the limit is refused. A POST to a page file path never returns that file's contents. A plain GET still serves files with the CSP header and status 200.